When the pair matcher compares a standard minutiae record (ISO/IEC 19794-2, ANSI INCITS 378 or .xyt), the output names it as if it were an FP code. That hides what the user actually supplied. Each print should instead be named by the format it was read as, for example "ansi378 record, 34 minutiae", so the comparison output is honest about its inputs.

Today `StandardRecordAsFPCode` detects a standard record, reports a "read as" note and replaces `bytes` with the FP code. It returns only a bool, so callers cannot tell whether a conversion happened. `ReadPrintOrRecord` passes that bool through. `LoadPairPrint` then sees FP-code bytes and labels them as an FP code. It could also misread them if the kind byte happened to match `kFingerRecordKind`. To fix this, the conversion has to report which format it converted from.

I'll add a `MinutiaFormat& convertedFrom` out-parameter to `StandardRecordAsFPCode`. It is reset to `Unknown` on entry and set to the detected format only after a successful conversion. `ReadPrintOrRecord` gets an optional `MinutiaFormat*` that defaults to nullptr, so other callers stay unchanged. I prefer this to re-running `DetectFormat` in `LoadPairPrint`, because the bytes have already been replaced by then. In `LoadPairPrint`, a converted print skips the finger-record check and gets the kind `FormatName(convertedFrom) + " record"`. The `what` comment in the header needs updating too. A test should check that comparing a record against an FP code prints "probe.bin (FORMAT record, " for the record and "(FP code, " for the other print.